The vk35ctl command helpers each query the port map on their own. Resolving a COM number, checking for refused ports and checking for ports that point at a device server all go back to the settings and the system separately. One command can therefore see the port list change partway through. Commands should answer from one consistent view of the ports, and a test should be able to supply that view without real hardware or settings.

Right now PortDevice calls the static PortMap::Device. ToldOfRefusedPorts builds its own map from PortMap::RefusedPorts(). ToldOfDeviceServers reads PortMap::ConfiguredPorts(). Each call is a fresh trip to the settings and probably to the system port list. So a command that resolves a device and then reports refused ports may be working from two different snapshots. It also can't be tested without the real environment.

I'd rather the caller build one table and pass it in than add caching inside the static functions. Cached statics hide state and would go stale across commands. PortDevice already takes a Context, so it can read context.ports.Device(port), which means Context needs a ports member holding that table. The two ToldOf functions only get a port list and an ostream, so they take a const PortMap::PortTable& as a new first argument and bind Refused() and Configured() by const reference instead of copying. The table has to outlive those references, which is fine because the caller owns it. The include of serial/PortMap.h can come out of this file, since the table type will probably arrive through Options.h or the Context header. That needs checking. Every caller of ToldOfRefusedPorts and ToldOfDeviceServers has to be updated to pass the table, and the declarations have to change to match.

Tests should build a table with known configured and refused entries. They should check that an empty device gives the "names no device" message. They should check that each refused port listed is reported. They should also check that ToldOfDeviceServers looks only at configured entries and never at system ports.